When a read folder disappears while the TFTP server is running (it is renamed, unmounted or deleted), nothing is said about it. Requests for files in it fail with a bare "Unknown File", and when the folder comes back that goes unnoticed too. The operator should be told at once when a read folder stops existing and again when it returns, in the output and in the log. A refused request should name the missing folder, so the cause is plain. Serving should resume once the folder is back. This should work headless, in the dialog and after a settings reload.

Today the server only learns about a read folder when a request arrives. If the file cannot be found, OnRequest refuses it with TFTP_ERR_NOT_FOUND and logs "Unknown File" followed by the shown name. That message is the same whether the file is missing or the whole folder has vanished. Nothing watches the folders between requests, so an operator sees no sign of the problem until a client complains.

I want a watcher over the read folders that calls back with a level and a text whenever a folder stops existing or comes back. The headless server and the dialog route that callback to their own outputs. In headless mode that is the sink, flushed immediately, because output otherwise only goes out in bulk when ReportsDrained fires. In the dialog it is the log model plus the status field, with a "Warning: " prefix for non-info levels, and a Reflag of the directory list. Only one watcher class is needed; it takes the folder list and gets a fresh SetFolders wherever the served settings change: at startup, in PassSettings, and in the SIGHUP Reload. Separately, the not-found refusal gets a note appended that lists any read folders currently missing. I prefer this to a new error code because the client-facing answer stays "File not found"; only the log text gains the reason.

There are edge cases. A folder renamed away and renamed back must produce "gone", then "back", and then "gone" again if it is later removed recursively with its contents. That means the watcher must keep watching the path itself rather than the directory object. It also has to notice that the folder's parent changed, not just its contents. When a folder returns, it needs a fresh watch. The note on a refused request should only mention folders that are missing at that moment.

The test pins down the exact wording: "Read folder X does not exist: nothing is served from it until it is back" and "Read folder X exists again: its files are served". It also checks that a curl fetch fails during the absence, that the refusal line names the folder, and that a fetch after the return brings back all 1100 bytes. Finally, after removeRecursively, it waits with QTest::qWaitFor until the "gone" text appears twice, and confirms that both messages also reach halvex.log.